The demonstration installation holds only one sample index class, INVOICES. Its extension items in the system classes 4 and 5 carry nothing but the class number. That makes a poor base for exercising index class listings. With a single entry, a test cannot tell whether the results are sorted or merely appear in insertion order. The bare extension items also give no descriptive texts or other attribute values for a client to show. I want a second sample index class with its own names, and extension items that carry realistic descriptive attributes.

Today CreateDemoInstallation defines key fields 100 (CUSTNO) and 101 (INVDATE) and one index class, 10 INVOICES, which uses both. It then loops over two tuples that each insert an item into class 4 or 5, plus a single item_attrs row holding '10' in attribute 12 or 33. Last come the ENU and DEU name texts for kind 3, number 10. The lack is that a listing of index classes returns only INVOICES next to the VLT$EXT4 and VLT$EXT5 entries, so ordering goes unchecked. The extension items also hold no text to display.

I am adding index class 11, CONTRACTS, over key field 100 only, with its two name texts in the same pattern as INVOICES ('CONTRACTS' and '*CONTRACTS'). Its name sorts before INVOICES even though its number is higher. The expected list can then only pass if the listing really orders by name. The tuple loop cannot grow to several attributes per item, so I am replacing it with a small local DemoItem struct. Each entry holds a class, an item id and a vector of attribute/value pairs. One nested loop inserts the item and then each value, binding the value as a parameter where the old code used a literal '10'.

The four items are X0000000000000001 through 0004, one in class 4 and one in class 5 for each index class. The first attribute still holds the class number (12 or 33), and the rest are descriptive texts and codes. The CONTRACTS items deliberately leave out some attributes the INVOICES ones have, 26 in class 4 and 35 in class 5. Readers of these items probably need to cope with missing attributes, and the sample data covers that. The ids must stay unique across the items table.

The client library test that lists index classes through Qv3Ses_ListIndexClasses must now expect CONTRACTS, INVOICES, VLT$EXT4 and VLT$EXT5 in that order. An admin tool that lists kinds can also pick up index classes through the session library, and its output should show both sample classes. A test should pin down the name order and the presence of both demo classes. Ideally it also checks that the extension items' attributes read back with the values stored here.